The ST virtual COM port lookup reports its answer as a bare int: 0, 1 or 2. Every backend, wrapper, fake and caller has to know what those numbers mean from a comment, and tests compare against literals. The lookup should say what it found (nothing, some other port, or the wanted port) in a form the compiler checks.

Right now FindStVirtualComPort on SerialSystem returns int. The only definition of the values is a comment: 0 means no ST port is known, 1 means one exists but isn't `wanted`, and 2 means `wanted` is one. The Win32 backend forwards FindStPortInRegistry's int. PortSearch::FindController compares against 2 and 1, and the fakes return literals too. A typo or a swapped value would still compile. A scoped enum (None, Other, Wanted) declared in the serial header turns the comment into the type. It is better than named int constants because it can't be mixed with other ints.

Every override has to change together: Win32, Posix, the traced wrapper, the sim link and the test fakes. FindStPortInRegistry's declaration needs to include the serial header. FindStPortInKeyTree, and probably FindStPortInSysfs, must return the enum as well, and that still needs a look. FindController can then return as soon as it sees Wanted. Tests should compare against the enumerators and no longer against 1 and 2.